On Windows, a lock file that the current user can read but not write is never locked. Its open fails with access denied, the code treats that like a busy lock, and it keeps retrying until the timeout, then reports "denied". Every such lock wastes the full timeout. A read-only lock file should still be lockable, because opening it without sharing keeps others out just the same. A genuinely inaccessible file should be reported as denied at once rather than after a long wait.

Right now the Windows branch of the UserFileLock constructor calls CreateFileW with GENERIC_READ | GENERIC_WRITE, no sharing, and OPEN_ALWAYS, in a loop. When that fails it reads GetLastError. Any error other than ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED ends the loop right away, as denied for ERROR_WRITE_PROTECT and failed otherwise. The other two keep looping until the deadline, and then map to busy or denied. The comment says why: both a held file and an unopenable file give those errors. Access denied on a read-only file is permanent, though, so the loop waits out the whole timeout for nothing, and it never tries the read access the user does have.

My fix is to retry immediately on ERROR_ACCESS_DENIED, using GENERIC_READ only, share mode 0, and OPEN_EXISTING. A share mode of 0 still blocks any second opener, so the lock holds. OPEN_EXISTING fits because the first attempt already showed the file exists or can't be created. If the file disappears in between, ERROR_FILE_NOT_FOUND comes back, and I map that to denied along with access denied and write protect. I keep the error in a local from each attempt, so the error handling reads whichever CreateFileW ran last.

After this, only ERROR_SHARING_VIOLATION keeps the loop going, and a timeout always means busy. A second holder of a read-only file now shows up as a sharing violation, which is correct. Access denied from the read-only open means the user truly can't open the file, so it fails fast as denied.

Tests should check three things. A read-only lock file gets locked, and a second lock on it reports busy after the timeout. A file the user has no access to reports denied without waiting out the timeout. A normal writable file behaves as before.